The fuzz harness makes its temporary folder under the system temp directory, usually on disk. Every input writes an image and the rip's outputs, so file-system cost outweighs the run itself. The folder should live in memory when Linux provides a place, but still honour TMPDIR when it is set.

Right now Folder() builds its mkdtemp template from std::filesystem::temp_directory_path(), then changes into the folder it creates. On a typical Linux box that resolves to a disk-backed /tmp. Each fuzz input writes an image and whatever the rip produces, so the file system's work dominates. /dev/shm is memory-backed on Linux, so I want the folder there by default. I don't want to hard-code it, though. If TMPDIR is set, the user has chosen a place, and temp_directory_path() already honours that. So I only prefer /dev/shm when TMPDIR is unset and /dev/shm is a directory.

I pass an error_code to is_directory so that a missing /dev/shm, as on other systems, falls back quietly instead of throwing. The mkdtemp/chdir failure path stays as it is. The header comment on ImagePath() should now mention /dev/shm and TMPDIR. A check should confirm the folder lands in /dev/shm with TMPDIR unset, and under TMPDIR when it is set.